The converter keeps the profile of a LibreOffice it has started as a template, and later starts copy that template's plain files. If the template itself is bad, so that LibreOffice fails to start on a profile seeded from it, today the failure probably just repeats on every later start, because the same broken template keeps being copied. What is wanted: when a start on a copied profile fails, the converter starts LibreOffice once more on a fresh, empty profile and keeps that fresh profile as the new template. A single bad template should not block conversions for good.

Right now a started profile is kept as a template, and the next start copies only its plain files, skipping pipes and links that lead out of the profile. The settings in that template decide nothing, and the existing test already covers that. What the converter probably does not handle is a template that LibreOffice cannot start on. Whatever file or state causes the failure is copied in again on each start, so the converter never gets past it. The better fix is in the start path. When a start on a seeded profile fails, I throw that profile away and start once more on an empty one, letting LibreOffice build its own profile, and that profile replaces the template. I prefer this to trying to check the template ahead of time, because I can't predict every way a profile can break LibreOffice. The retry should happen only once, so that a LibreOffice that fails even on a fresh profile still reports the failure instead of looping.

To test this, I extend the front script in the existing test. It still lists each profile it is started with and that profile's settings, and it now exits with status 1 at once when the profile holds a file named "marker". The broken template gets that marker next to the macro setting, the pipe and the outside link. After the conversion, the test keeps the existing checks that the macro setting, the pipe and the link never reach LibreOffice. It also checks two new things: the kept user profile has an "extensions" directory, which shows that real LibreOffice built it, and it holds no "marker", which shows that the fresh profile replaced the broken template.

Finally, ExpectNoConverterLeftovers must still pass. The failed first attempt has to leave no process and no temporary profile behind.